Tests that need a row in the "Payment Methods" table have no fixture helper for it, unlike orders, payments, parts and vendors. That makes payment-method scenarios awkward to set up. I'd like a one-call way to insert a payment method, defaulting to plain cash, with optional ID and credit-card flag.

The fixture header declares one plain struct per table, such as Payment, Part and Vendor. Each holds vb::Value fields with sensible defaults, and each has a matching addX function that writes a row through the shared add helper and returns the new ID. Payment methods have no such pair, so any test that needs one has to insert the row by hand. I'll follow the existing pattern rather than invent a special case. The struct gets id, name and card fields. name defaults to "Cash" so a bare call gives a usable, named row. id and card stay empty, which probably leaves the ID to the database and the flag as null.

The implementation maps these to PaymentMethodID, PaymentMethod and CreditCard in "Payment Methods". I still need to check those column names against the real schema. The declaration takes a default argument, as addPart and addVendor do. A test should pin down three things. A default call inserts "Cash" and returns a valid ID. An explicit id is honoured. Setting card to true reads back as a credit-card method.